The peak check after encoding measures every near-ceiling range one after another on a single thread. When a sound is converted alone, a core sits idle and the check takes longer than it needs to. It should run faster in that case and give exactly the same peaks.

Today levelAndEncode passes every range to detail::EncodedPeaks in a single call on the calling thread. When ConvertingAlone() is true, a core is free. I plan to split the ranges in half. The first half goes to WorkPool() through tryStart, and the second half is measured on the calling thread. The two results are then joined in their original order. With fewer than two ranges, when not converting alone, or when tryStart refuses the task, I fall back to the single call. If either half fails, the whole result is nullopt, so the existing whole-decode fallback still runs.

The split is only correct if EncodedPeaks gives each range the peak it has in the whole decoding, whatever other ranges share the call. Ranges that share packets are decoded with their neighbours' context, so grouping could change the result. The test therefore measures each range on its own and checks that it matches the peak from the combined call, for each rate.